Our .xls formula tests only check that LibreOffice reads back the same formula text we wrote. Nothing checks that the formulas we encode actually compute the right values when another spreadsheet opens the file. An encoding mistake in operator precedence, references, quoted sheet names, defined names, strings, booleans or function arguments could keep the text readable while producing wrong results. We want tests that write a varied set of formulas into an .xls book and confirm that LibreOffice and Gnumeric, after recalculating, show the expected value for each one. Each test should skip when its program is not installed.

The existing test, LibreOfficeFormulasLoadWithItsText, converts our book and compares normalised formula text cell by cell. That catches parse and print mismatches, but two encodings can print alike and still evaluate differently. Precedence and associativity, such as whether 2^3^2 groups left and whether unary minus binds tighter than ^, are the clearest cases. Absolute and relative reference flags, 3D references to a sheet name with a space, defined names, and function argument counts are others. To cover these I need to check computed results, and the only honest oracle is another program doing the arithmetic.

I plan one table of formula and expected displayed value pairs against a fixed layout. Column A holds 2, 4, 6, 8, 10 and column B holds five fruit names. A second sheet called 'My Data' holds 100 and 0.25, and the name Rate points at Calc!$A$5. The formulas go down column D of Calc, one row per entry, so row i of the export lines up with entry i of the table. The expected values follow the usual spreadsheet rules: 2^3^2 is 64 and -2^2 is 4. The date case adds a leap day: YEAR plus MONTH of DATE(2024,2,29) is 2026. I also cover a #DIV/0! result, exponent literals and an error-guarded MATCH.

Cached values need care. If a cell already stores the right cached result, a converter that never recalculates would pass by accident. So I store no result for most formulas. For boolean ones I use writeFormulaBool with the opposite of the expected value, because without a stored boolean LibreOffice shows a number. A correct TRUE or FALSE in the export then proves recalculation happened. Even after recalculating, LibreOffice displays a boolean in a General-format cell as 1 or 0. The comparison therefore takes a flag that maps TRUE and FALSE to "1" and "0" for LibreOffice only. I use a string_view for those comparisons, which needs the extra include.

Reading the output needs a small CSV reader. It splits on commas outside quotes, treats a doubled quote inside a quoted field as a literal quote, and drops carriage returns. It reads the file line by line, which is fine because none of the expected values contain newlines. A row with fewer than four fields yields an empty string for column D, so a missing result fails as a value mismatch and nothing is indexed out of range. I also assert that the export has at least as many rows as the table before comparing.

For LibreOffice I reuse the existing sofficeConvert helper to produce CSV. That exports the first sheet, which should be Calc since it is added first, though I should confirm it. For Gnumeric I run ssconvert with --recalc and -S, writing sheet%n.csv. Splitting by sheet is needed because Gnumeric exports whichever sheet is flagged as displayed, and every sheet of a new book carries that flag. Reading sheet0.csv then gives Calc reliably. Both tests skip through haveProgram when the tool is absent, and they need no change outside this test file. I still need to check that setNamedRange's arguments really mean the single cell A5 with workbook scope.

The tests should pin down each formula's displayed value, with the message naming the program and the formula in UTF-8. They should also expect every formula write, and the named range, to succeed, reporting the book's error message if one fails. That way an encoding regression points straight at the construct that broke.